Room-switch flows in BrowserSession cannot be tested in isolation. Whether the cloud radar still permits an approval can only be made true by serving a page and having the user confirm. Tests need to decide that answer directly, so that switch start and synchronization polling can be exercised on their own.

Today startRoomSwitch and pollRoomSynchronization both call cloudRadar_.permits straight away. When startRoomSwitch gets a refusal, it fails the switch with kRadarMoved and returns false. When pollRoomSynchronization gets one, it marks the synchronization invalidated and returns. The radar permits only what a served page plus the user's confirmation have made it hold. A test that only wants to drive the switch or polling logic therefore has to stage that whole flow. I route both call sites through a std::function member, radarPermits_. By default it forwards to cloudRadar_.permits, so production behaviour stays the same. The test access class can then replace it. I could fake the radar itself instead, but that would widen the seam far beyond this single question.

The default lambda captures this. Copying or moving the session would probably break it, so I need to check that BrowserSession is never copied or moved. The tests should pin down both outcomes. With the hook refusing, startRoomSwitch fails with kRadarMoved, and a pending poll ends in synchronizationInvalidated. With the hook permitting, both proceed. A query for whether the switch timer is pending helps assert the tick scheduling.